Aggregate devices only get their PipeWire filter when they are first created. If the daemon goes away and comes back, or a connection otherwise loses the filter, the aggregate has no way to ask for a new one. It may also still carry ports, a node id and a failed flag left over from the old filter. Aggregates should be able to get a fresh filter, with the same ports, from the loop thread as well as from device creation. That way applications come back at their stored mute, volume and route after the server returns, and are never heard louder than stored on the way.

Today `PipeWireAudioHardware::createAggregateDevice` builds the filter inline while holding the loop lock. It calls `pw_filter_new` with the Audio/Filter/DSP properties and autoconnect off, then attaches the `filterEvents` listener. It adds two input ports (FL, FR) per tap and one output port per position, sizes `cycleBuffers`, and connects with `PW_FILTER_FLAG_RT_PROCESS`. If connecting fails, it releases the aggregate. Both `filterEvents` and its state callback sit in an anonymous namespace in that file. Nothing else can build a filter for an existing aggregate.

That is the gap. When the link layer needs to give an aggregate a filter again, for instance when the server returns, it has no entry point. Copying the sequence into the loop-side code would mean two copies of port naming and properties that must never drift apart. Rebuilding the filter also has to start from a clean record, and the creation path never needed that because it only ever saw a fresh aggregate.

So I'm moving the whole sequence into a `LoopAggregateLinks::makeFilter(AggregateRecord&)` that runs under the loop lock on either thread. It returns false, leaving nothing behind, when the daemon cannot be asked. `createAggregateDevice` then just calls `d->makeFilter(*aggregate)` and keeps its own error return and unlock. I put it on `LoopAggregateLinks` rather than on the hardware class because that layer already owns `core`, `mutex`, `releaseAggregateLocked`, `graphChanged` and `relinkSoon`, which is everything the filter and its events touch. `filterEvents` moves into this file's anonymous namespace next to the function that installs it. Its callback points at `processAggregate`, so that function has to become a named function in `pipewire`, declared in the header as the data-thread process callback. Its definition in the other file probably has to leave the anonymous namespace, which I still need to check.

Reuse brings edge cases. The ports of a filter that went away with the last connection are gone, so `inputPorts` and `outputPorts` must be cleared before new ports are added. Otherwise the port handles pile up and `cycleBuffers` is sized wrong. The `state_changed` callback writes `failed` and `filterNodeID` under `mutex`, so I reset both under the same mutex before adding the listener. That way a stale id or failure from the old filter can't reach `graphChanged` and relinking. If `pw_filter_new` returns null, I return false straight away. If `pw_filter_connect` fails, `releaseAggregateLocked` tears down what was made, so the caller sees false with no filter left. The state callback still calls `relinkSoon` because ports can appear before the node id is known, and that matters more on a rebuild.

The places that actually rebuild filters on reconnection still need to call `makeFilter`. I also need to check that nothing else relies on `filterEvents` or `processAggregate` keeping internal linkage in the hardware file.

The test should pin down what a listener hears. Start three applications, each with a different stored state: one muted, one at −12 dB, and one routed to headphones at half volume. Check that each plays as stored, take the server away and back, and then make two checks. First, no 20 ms window shows an application above 1.1 times its stored level on its own sink, or above −30 dB of its native level anywhere else (or anywhere at all when muted). Second, the longest time each audible application goes unheard at its stored level stays bounded.